The test namespace `kelvarin::testing` collides in name with gtest's `::testing`, which makes `testing::` references ambiguous inside test code. Test support should live in `kelvarin::test_support`. The shared BOOKS fixture should also gain a computed field, so that formula fields get covered by tests.

The snapshot test sits in `kelvarin::testing`, alongside the shared `ProgramTest` fixture in the header it includes. Inside that namespace, an unqualified `testing::` resolves to our own namespace rather than gtest's. The fixture already works around this by writing `::testing::Test`. Renaming to `kelvarin::test_support` removes the trap. The rename has to happen everywhere the fixture header is included, or the `TEST_F` fixture names will not resolve. That means this file, the main-window test, and probably other entry tests that still need a look.

The fixture is also getting slot 6, "Twice", with a formula of Price plus Price. Once it exists, the program snapshot lists every field, so the expected caption text must include "field 6 Twice: " after Shelf and before the panels. The value is empty because it is at start-up with no entry shown. The snapshot should pin that ordering. Slot 4, which is unused, still does not appear.